Screen reader users can press the pylon numbers as buttons, but they cannot tell which keys press them (Alt+1 to Alt+9). They also cannot tell which pylons belong to the group that is selected now. A label that shows only blanks reads with an empty name. These gaps make the loadout editor hard to use without sight. The pylon buttons should announce their keys and their checked state. Plain labels should read as the text they show.

Today the label in this header only reports clicks and keeps a hint it never shows. Its accessible interface is a button with a press action while someone listens to Click. Otherwise it is static text named after what it shows. The label holds no key binding and no selected state, so the interface has nothing to report. The Alt+digit shortcuts are bound in CreateShortcuts, but the label never learns them. I'll give the label two plain stored values: a key binding string, which CreateShortcuts sets from QKeySequence(keys).toString(), and a checked flag. I keep these on the label rather than have the accessibility code search the form for shortcuts, because the label is the thing the reader asks about.

SetChecked has to raise a checked state-change event, and only when the value actually changes, or screen readers won't hear it. Nothing shows the checked state on screen. Checked and checkable should be reported only for clickable labels. Plain labels also need a read-only text interface. A blank label should be named by its description.

Tests should pin down several things. Every pylon reports "Alt+N" as the key binding of its press action. No pylon is checked before a group is chosen. After that, exactly the pylons of the selected group are checked: 3 and 7 after clicking 3, only 5 after Alt+5, 1 and 9 after clicking 9.